Wrapped text labels are set up by hand everywhere, each with its own flags, so wrapping and text-format handling differ from screen to screen. The edit-user page's refresh error message should wrap and behave the same as every other wrapped message in the app.

Right now `EditUserPage` builds `d->refreshError` as a plain `QLabel` and turns on `setWordWrap(true)` itself. It then gives it the object name `refreshError` and the "error" role. Unlike several other call sites, it never sets a text format. The same hand-built pattern shows up in dialogs, toasts, field errors and banners, and each copy picks its own subset of flags. I am moving all of them onto the shared `ui::WrapLabel` so wrapping behaves one way everywhere. Other call sites return a `ui::WrapLabel` as a `QLabel *`, so it is a `QLabel` subclass and the `d->refreshError` member type can stay as it is.

I keep the object name and role exactly as they are, because styling and lookups probably depend on them. Elsewhere, explicit `setTextFormat(Qt::PlainText)` calls are being dropped, so `WrapLabel` probably defaults to plain text. That changes this label slightly: error text that was once auto-detected as rich text would now render literally. I need to check that no refresh error relies on markup. A test should pin down that a long error message wraps and still shows in full, and that the `refreshError` name and "error" role survive.